The wallpaper cycler only moves forward. Once a wallpaper is replaced, nothing lets the user go back to one they liked, pick an earlier one from a list, or share a wallpaper so that someone else can rebuild it. The tray should offer several things: a back command, a history submenu that keeps its entries across runs and shows a small thumbnail of each, and copy and paste of a wallpaper's recipe. A pasted recipe that is unusable should be refused with a message that says why. Saving a copy should also be able to produce a screen-sized file. The timed cycle must keep running smoothly through all of this.

At present the shell keeps one worker and one job record. That job always composes the next timed wallpaper, and changeStep either applies its result or marks the change pending until onJobDone arrives. The shell state holds the current picture, the pending and paused flags and the job. Nothing stores what a wallpaper was made from, so there is no way to go back or rebuild one. Adding back, history and paste therefore means the worker has to render recipes on request, and not only the next random picture.

I mean to keep a single worker and give it a kind: advance, change or thumbnail. I will not start a second thread, because the existing code, the tests and the invariants all assume one worker and at most a couple of live pictures. The priority order is that a change the user asked for comes before the advance picture, and thumbnails are drawn only when nothing else is waiting. The awkward case is an advance picture that finishes while the user wants a change. I can't throw that picture away, because it is the next timed wallpaper. So I park it in the shell: parked, parkedPicture and parkedOutput. That frees the worker for the change job. When the timer fires, changeStep shows the parked picture first and then calls serviceWorker to pick the next job. The soak test's limit on live pictures goes from 2 to 3 to cover this, and it also checks that parked and changePending are never both set.

The advance job's notice needs care. The thread posts its notice just before it ends, so a poll can still see the thread as running after the notice has come, and no second notice will arrive to end the wait. I therefore record jobDone when the notice comes and treat the job as finished from then on. When the worker is busy with a change or thumbnail job, changeStep only marks changePending and kills the change timer, so that the advance job's notice, when it comes later, makes the change. For requests, the newest one wins. wantedRecipe, wantedOrigin and a request number mean a stale change job's result can be recognised and dropped.

The back walk needs a fixed order. The history reorders itself as entries move up when a recipe repeats. To cope with that, the first back of a walk takes a snapshot of the entries' serials and keeps a position in it, walkAt. Later backs step along that snapshot. A history choice or a paste ends the walk. canGoBack tells the tray whether back has an earlier wallpaper to go to. chooseHistoryEntry ignores the entry being shown now and ignores serials it doesn't know. currentSerial and currentRecipe hold the shown entry and its text, so copy works without re-encoding. The history is loaded from the registry in begin, and releaseParked has to run both in shutDown and in the destructor so the parked picture is never leaked.

recipeRefusalText maps each tlRecipeResult to a string id, with 0 for Ok. The mapping is:
- a newer format gets its own message;
- damaged or malformed text, or a bad character, counts as damaged;
- an unknown effect, bad size, too many effects or a bad value counts as out of range;
- no memory or a failed effect means the wallpaper could not be made;
- anything else reads as "not a recipe".

saveCopyAs takes a screenSized flag, and the picture store gets a way to save the picture repeated to a given size.

The soak test should mix back, history choices, pastes (some of them not recipes at all) and failed renders into ten thousand changes. It should seed a history from an earlier run, so the worker has thumbnails to draw, and use repeating recipes so that entries move up. It then confirms the cycle never stalls, leaks nothing, and still writes every numbered file in order. The fake picture store records which picture each save wrote, so a test can confirm that a parked picture is the one that gets shown.